The caret-aware edit finder indexes the before and after views with plain int positions, which the stricter sign-conversion warnings now enabled across the project flag. The indexing should build cleanly under those warnings, with the suffix and prefix matching behaving exactly as before.

FindEdit works out the changed span between two u32string_views. It counts the common suffix, capped by the shorter length and by newLength minus caretAfter. It then counts the common prefix over what is left. Every index is an int: oldLength - 1 - suffix, newLength - 1 - suffix, and prefix. Passing those to the view's operator[] makes an implicit int-to-size_t conversion at each use, and that is what trips the warning. The same cleanup runs through the rest of the project, with explicit std::size_t casts at array, vector and substr boundaries.

I keep the int arithmetic, because the limits and the later selStart assignments are ints too. Switching the whole function to size_t would spread casts into the caret logic. A small local lambda, at, does the one static_cast to size_t, so both loops read almost as they did. Every index stays in range because the loop guards hold suffix below its limit and prefix below prefixLimit. That means no index is ever negative. Tests should pin down the ambiguous repeated-character cases, where the caret decides the split, and pure insertions and deletions at either end.